When a resize fits the photo's long side to the larger configured value while keeping the aspect ratio, the result sometimes comes out one pixel short of the computed size. The output should match the size that was worked out, exactly.

In PlanResize with mode 0, when slot[4] is 0 and keepAspect is set, I already recompute w and h so they follow the photo's own ratio. The geometry string, though, still picks between "%dx%d!" and "%dx%d" only on slot[2]. Without the "!", the library fits the image inside the rounded box. Because Nearest(w) and Nearest(h) are each rounded on their own, that fit can land a pixel under one side. Since the box already has the photo's shape, forcing the exact size is correct and barely distorts the image. I'll call this case "fitted" and use "!" when it holds.

The edge case is a side that rounds to 0. An exact "0" would be wrong. The plain fit probably keeps at least one pixel, so I force exact only when both rounded sides are above zero. plan.skip does not change. A test should check that an odd ratio gives the exact computed dimensions, and that a tiny side still gets the non-forced geometry.